The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, with "ui/Texts.h" placed ahead of the platform and frontend headers. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and reviews stop showing whitespace noise.

In the Event Log mirror header, the include block lists "ui/Texts.h" before "platform/win32/WinApi.h". Sorting alphabetically puts the platform header first. The public: and private: labels in EventLogMirror are at column zero, but the style wants them indented two spaces inside the class body. Member declarations keep their four-space indent. The sibling files in the tray frontends and the Linux entry point have the same misplaced "ui/Texts.h", and the platform/linux JournalLog include is also out of place. A few calls there run too long and need wrapping after an argument.

I am only reordering and re-indenting, not moving any code. Every header still comes in, and the order among these project headers probably does not matter for compilation, though it needs a quick rebuild to confirm. I am not writing a behavioural test. The check is that the formatter reports no changes across the tree afterwards and that both the Win32 and Qt builds still compile.